When a block is inserted from the command line, the rotation is always read as plain decimal degrees counter-clockwise from the X axis. The drawing's angle settings ($AUNITS, $ANGDIR, $ANGBASE) are ignored. So in a drawing set to grads, clockwise, or with angle 0 pointing elsewhere, a typed rotation lands at the wrong angle, and accepting the default gives 0° from X instead of the drawing's angle 0. Typed rotations and the default should follow the drawing's units, direction and base, as users of that drawing expect. That includes degrees/minutes/seconds, surveyor's bearings, and "g"/"r" suffixes.

Right now `runWord` treats every numeric prompt the same way. It runs the word through `parseNumber` and hands the result to `takeNumber`. For `State::PresetRotation` and `State::Rotation`, that means a typed rotation is taken as decimal degrees from the X axis, counter-clockwise. An empty answer at those prompts gives `takeNumber(0.0)`. Neither path knows how the drawing measures angles, so a drawing in grads, radians or bearings, or one with $ANGDIR or $ANGBASE set, gets a rotation that differs from what the user meant.

I want the rotation prompts to read their input in the drawing's terms, and still produce the same thing `takeNumber` gets today: degrees counter-clockwise from X. I'll write a free function, `ReadAngle(text, AngleUnits)`. It first works out a "user" angle in degrees as the drawing counts them, then applies base and direction: `base / kDegree` plus or minus the user angle. Keeping it free of `CommandLine` lets me test it with a table of cases, apart from the prompt flow. The command line holds an `AngleUnits` through `setAngleUnits`, and only the two rotation states go through it. Scale and point prompts keep plain `parseNumber`, because units don't apply there.

The parsing order matters. An explicit suffix wins over the drawing's units: "r" means radians and "g" means grads, whatever $AUNITS says. Without a suffix, a plain number means grads under units 2 and radians under units 3. Anything else goes to a degrees/minutes/seconds reader. That reader returns the plain number when there is no "d", so units 0 and 1 both accept "45" as well as "45d30'". The reader stays strict. Each part after the "d" needs its mark, which is what rejects "45d30". Minutes and seconds must not be negative. A leading minus on the degrees applies the sign to all parts, so "-45d30'" gives -45.5.

Bearings are tried only when units is 4. A bearing names an absolute direction, so it returns at once and skips base and direction. The single letters E, N, W and S map to 0, 90, 180 and 270. "N…E" style needs the inner angle between 0 and 90 inclusive, and the quadrant decides whether it is added to or taken from 90 or 270. If bearing parsing fails under units 4, I still fall through to the ordinary reading. Under other units, "N45dE" is simply not an angle.

The default for an empty answer has to change too. "0" in the drawing's terms is the base direction, so it becomes `angleUnits_.base / kDegree` and no longer 0. Outside this file, the header needs a struct and the declaration. The host must also build `AngleUnits` from the document's $AUNITS, $ANGDIR and $ANGBASE, parsed without depending on locale and with bad values falling back to defaults. It has to be set before each `sendCommand`, since the drawing's variables can change between commands.

Tests should cover `ReadAngle` across the cases: each unit setting, suffix override, a DMS sign, a DMS part missing its mark, clockwise and base alone and together, bearings ignoring base and direction, a bearing typed under non-bearing units, and empty or garbage text. A command-line test in grads, clockwise, with base pi should check both a typed "100" (giving pi/2) and the accepted default (giving pi). An end-to-end host test on a DXF with grads and clockwise should confirm that the header values actually reach the command line.